The caret reader checks UTF-8 with its own private helper. Other code probably needs the same check, so two copies of the rules could drift apart and treat the same bytes differently. I want one shared UTF-8 sequence check that the caret reader uses. A file's text should still be judged valid or invalid UTF-8 exactly as it is today, with the same error position reported.

Today `validUtf8At` reads the lead byte and picks a length. Below 0xC2 it is 0, below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything else is 0. It fails if the sequence runs past `end`. It rejects overlong E0 and F0 forms, ED followed by a byte above 0x9F (surrogates), and F4 followed by a byte above 0x8F. It then requires each trailing byte to match 10xxxxxx. The length comes back through an out-parameter declared before the `badUtf8_` early `continue`, which is clumsy. I'll switch to the shared helper, which returns the sequence length or zero. The length can then live inside the `if` condition, and the loop still skips `length - 1` bytes.

I'm not keeping a local wrapper, because the point is a single source of truth. I still need to confirm that the shared function matches these rules exactly, including returning 0 for lead bytes 0x80–0xC1 and F5 and above, and for a sequence cut off at the buffer end. Tests should cover a valid 2-, 3- and 4-byte character, a truncated sequence at end of input, an overlong E0 or F0 form, an ED surrogate, F4 90 and an F5 lead. Each bad case should set `badUtf8_` at the same position as before.